The model compiler's determinism test only checks that compiling twice with the default options gives byte-identical files. It never exercises a build that reads a corpus, even though corpus counting (bigrams, backoffs) is where nondeterminism would most likely creep in. Reproducibility should be checked both without a corpus and with a real corpus file.

Right now SameInputsGiveIdenticalFiles calls the fixture's compile helper twice, into first.db and second.db. It asserts a zero exit status each time, then checks that the first file is non-empty and equal to the second. Whatever options that helper passes are fixed, so only one configuration is covered. The corpus path builds count tables, and a hash-ordered container or an unsorted emission step there could make output differ between runs. I want that path covered explicitly.

I'll write a small corpus.txt with repeated lines so there are real counts and ties. Then I'll loop over two option sets: one with "--no-corpus" and one with "--corpus" followed by the file path. Each set goes through test::compile_sources with dir_.path(), the output file, FERROLUNE_DATA_DIR and the options, rather than through the fixed helper. Both runs overwrite first.db and second.db on each pass, which is fine because I compare them before moving on. I'll stream options.back() into the equality check so a failure says which configuration broke. I'm probably relying on compile_sources accepting an options vector, and I should confirm its signature.